The chart commands give no sign when a birth date lies outside 1890–2099, the years in which the series keep their stated accuracy. For far past or future dates, output looks just as trustworthy as a normal chart. The porown, urodz and wsadowo outputs should carry a clear note in such cases, and the porown help should say so.

PomocPorown's help text describes the per-person fields and ends there. It says nothing about accuracy, even though the comparison now closes its JSON object with a "UwagaDokladnosci" field whenever either person's moment falls outside the accuracy range. That check goes through UwagaDokladnosciDanych and DopiszUwageDokladnosciJson. The wsadowo help already gains the matching sentence, and porown's help should describe its own output the same way. For porown the condition is "either person", not "the chart", so I word it as "when the date of either person lies outside 1890–2099". I name the field exactly, because callers parse it.

The text has to stay a single concatenated string literal ahead of PomocCalosciJson, so the trailing + must remain after the new last line. The new test covers the behaviour for porown: one person in 1500 still gets the field. Nothing tests the help text itself, but I should check that the wording and the year range match the constant used in the output.